Serializing a list of plain Python instances stalls on memory: for each record the attribute values are fetched one after another, so every cache miss is paid in full before the next begins. Batch serialization, of both instances and records, should run faster on large lists, with unchanged output and behaviour.

Today `walk_list` hands each item to the visitor in turn. Each visit then reads the object header, its inline values and each value object, and each of those is a dependent cache miss. I want the walk to look ahead. Two items ahead, it can ask for the object's first lines (header and inline values) with a plain `__builtin_prefetch`. One item ahead, by which point those lines have probably arrived, the caller can ask for the value objects the reads will touch. `InstanceValues` already knows the learned type and the name indices, so its prefetch can follow the inline values. For a single record, prefetching all values before the field loop lets their misses overlap.

The look-ahead callbacks must only read. They must not run Python code or take references, because a visit may run Python code that shortens the list. I re-read the size on every step and check `i + 1` and `i + 2` against it, and the loop never goes past the starting length. The index prefetch has to check the type, the `valid` flag, the capacity and null slots. Tests should pin identical output and lists that shrink during the walk.